The host effect kind enum and its wire_name helper are used under the effects namespace, but they belong with the other wire-level types such as KernelError and EffectId. Callers in the kernel driver and transition code should refer to them through the wire namespace.

Today this file pulls HostEffectKind in through a using-declaration from effects. It also calls effects::wire_name(kind) when it builds the UnsupportedEffect message in drive_semantic_kernel. Everything else it takes from the protocol layer already comes from wire: KernelError, KernelErrorCode, EffectId. So the effect kind is the odd one out. The kind and its name are part of the wire vocabulary, and I am moving them there. I am switching the using-declaration and the wire_name call to wire rather than adding a forwarding alias in effects. An alias would keep two spellings alive.

The same change is needed wherever effects::HostEffectKind appears. deliver_signal checks PreemptTasks and relaunch checks SpawnTasks, both through host_effect_support.supports and detail::host_lacks. Other callers probably need a project-wide search. Behaviour should not change: the refusal text and error code stay the same. A test should confirm that an unsupported kind still yields UnsupportedEffect with the kind's wire name in the message.